A prefetched copy within its window is served as stored even when its response carried Cache-Control: no-cache. Such a response must never be used without the origin's confirmation, so prefetched copies should be revalidated for no-cache just like any other copy.

Today, in CacheSection::check, a prefetched object within its window is checked with check_header. It is sent for revalidation only if CACHE_VALIDATE is set, or if it is CACHE_EXPIRED and its cc carries CACHE_CC_MUST_REVALIDATE. A response's no-cache is therefore ignored for prefetched copies. No-cache is a demand of the response that holds on every use, not only once stale. Exempting prefetched objects from it breaks the same rule that the general path is meant to honour. I will add CACHE_CC_NO_CACHE to the mask tested in that branch, which keeps the existing structure. It still needs a look whether an unexpired no-cache copy reaches that test: it is ANDed with CACHE_EXPIRED, so this probably depends on how check_header flags such copies.

The header comment on check() has to say that max-stale does not spare a no-cache copy, and that a prefetched copy keeps the revalidation for no-cache as well as the once-stale ones. A test should pin down one case. A prefetched response with max-age=600 and no-cache, at age 10, with no request headers, must be revalidated. That test needs serve_violations enabled so that no-cache copies are looked up at all. The existing must-revalidate, proxy-revalidate and s-maxage cases should keep their results.